The test harness that builds a second host and joins it to this one over a veth pair can only give the two ends IPv4 addresses on a /24. The programs are gaining IPv6 support, with dual-stack listeners and a resolver that returns IPv6 and IPv4 alike. There is no way to test that a link works when the network offers only IPv6. Tests need to be able to ask for a pair of hosts that have IPv6 addresses on one /64 and no IPv4 at all. Existing callers must keep their current IPv4 setup unchanged.

Today `TwoHosts::join(int mtu)` runs a fixed list of commands. It creates the veth pair with END_B moved into the holder's network namespace. It assigns ADDRESS_A/24 to END_A, sets END_A's MTU and brings it up, and brings up lo in B. Through nsenter it assigns ADDRESS_B/24 to END_B and sets that end's MTU and state. Only the two address steps depend on the address family, so I want to change those and leave the link and MTU steps as they are.

I'll add a `bool ipv6_only` parameter and default it to false in the header, so every existing caller still gets IPv4. When it is set, the two address steps use ADDRESS6_A/64 and ADDRESS6_B/64 and no IPv4 address is added. That makes it a real IPv6-only network rather than a dual-stack one, which is the case that proves the resolver and the wildcard sockets actually fall back correctly. The catch is duplicate address detection: a freshly added IPv6 address is tentative for a while, and a test that connects right away could fail. Nobody else is on a veth pair, so passing `nodad` is enough, and it avoids sleeping or polling for the address to leave the tentative state. I build each address command as a vector, appending the address arguments between the common prefix and `dev`, so the rest of the step list stays a flat table.

Other code needs to follow. `listen_queue` has to read /proc/net/tcp6 as well, because a dual-stack listener shows up only there. The header comment also needs to describe the new mode. A test should show that a receiver on B is reached at ADDRESS6_B from A, that B has no IPv4 address, and that the default call still produces the /24 setup.